Pressing F10 to show or toggle the big tactical map right after a talking head finishes sometimes does nothing. The map still treats itself as held by the head it heard on its last frame, so a request made in the same frame the head stops is silently dropped, and the player has to press again. A show or toggle should be judged against whether a head is speaking now. The game's log should also record when the big map actually appears and disappears, so that what a player sees, and where a click lands, can be checked from the log alone.

Today the SGM_TACTMAP_SHOW and SGM_TACTMAP_TOGGLE cases in Answer check Held(self) and return early if it is true. That held state comes partly from the talking head, and I take it that TalkingHead(self) is what refreshes it, probably called from OnFrame. A message that arrives between frames therefore sees the head as it was on the last frame. If the head stopped in this frame, the request is refused even though nothing holds the map any more. The fix is to call TalkingHead(self) at the top of both cases, before Held is consulted. I would rather not move the frame update or add a second "held" flag, because refreshing at the point of decision is local and keeps OnFrame's order as it is. I still need to check that TalkingHead has no side effects beyond updating the hold, such as restoring a saved view, that would be wrong to run twice in one frame. SGM_TACTMAP_HIDE only hides when not held, so a stale hold there at worst delays a hide. I am leaving it alone.

For the log, Show traces "TACTMAP: big map shown" only when bShown goes from 0 to 1, so repeated shows stay quiet. Hide traces "TACTMAP: big map hidden" only in the branch where the map was actually shown. The held-hidden path, a lock and a talking head at once, keeps its saved nNextView and logs nothing. I have to restructure that if/else into braces to fit the trace in without changing which branch sets which view.

A test should start a talking head, send F10 in the frame it ends, and expect the "shown" line in the log. It should check that a toggle while a head is really speaking still logs nothing, and that show then hide gives exactly one line of each.